The main window's menus need a regression check. Every entry should carry an Alt-letter accelerator, and no two entries in the same menu or in the menu bar should share one. This must hold in English and in German, because switching language rewrites the captions and can introduce clashes or drop the ampersand. The order of entries in each menu should also match the menu table the window is built from. Separately, the calculation page's first panel label should show the first start's instrument and range in the form the instrument table uses.

The window tests already switch languages through the Englisch1 and Deutsch1 actions and check captions, but nothing checks the menus as a whole. Translated captions are where accelerators usually go wrong. A German caption can reuse a letter already taken in the same menu, or lose its ampersand, and nothing notices. The menu structure is also described in a table (MenuTable, with rows holding a menu name and its entries). I still need to confirm that this table exposes exactly those fields for the window to be built from it. If it does, the real menus should never drift from it.

I want one test that walks every table row in both languages. For each row it collects the holder's actions, using the menu bar when the row's menu name is empty and otherwise the QMenu found by object name. It skips separators, since they have no caption or identity in the table. For each action it records a name: the submenu's object name when the action opens a submenu, because that is how a submenu entry appears in its parent, and the action's own object name otherwise. It then compares the list of names with the row's entries, in order. For accelerators I rely on QKeySequence::mnemonic rather than scanning for '&' myself. It interprets the caption the way Qt does, including escaped ampersands, and an empty result means no accelerator. I key a map on the combined key code, so a duplicate reports both captions. When the key is empty I skip the map entry, so one failure does not cascade.

Edge cases: a menu whose captions are still blank would fail the mnemonic check. That is intended, but it depends on captions being filled after the language trigger. Uniqueness is checked per holder only, which matches how Qt resolves mnemonics within a menu.

I am also adding to the calculation-page test an expectation that Panel1 reads "200,000 / PRALO 175-200". That string is the first start's instrument and range as the instrument table formats it. The panel code probably needs to fill that label from the model. I still need to check where that formatting lives so the test and the display share it.